Labels in the order-detail headers and the custom label views build on plain QLabel. Each one chooses its own text format, so a label can render rich text or plain text depending on which one it is. Price text with markup depends on callers remembering to switch the format and then switch it back. Every label in the app should use the project's own label base. Markup should be asked for explicitly where it is wanted, and plain text should be the normal case everywhere else.

Right now the header views create their avatar, arrow, logo and price labels directly as QLabel. The custom views, such as ElidingLabel, WrappingLabel, FitImageView and KFBubbleImageView, subclass QLabel, and some of them call setTextFormat(Qt::PlainText) in their constructors. MissionDetailView switches priceLabel_ between Qt::RichText and Qt::PlainText before each setText. If one of those calls is forgotten, a string could be read as markup, or markup could show as literal text. I want a single base, Label from platform/Label.h, that holds this policy: plain text by default, and a setMarkup entry point for the places that really want rich text.

In OrderDetailHeaderView I create the avatar, arrow and priceLabel_ as Label and drop the QLabel include. The header declarations have to change priceLabel_ to Label* and include platform/Label.h. HeaderTexts::setPrice receives priceLabel_, so it probably needs to accept a Label, or work through setMarkup, and I need to check how it sets text today. Where a member stays declared as QLabel*, a Label still fits because Label presumably derives from QLabel. A test should check three things. A price with a unit renders as markup. A plain price string with characters like "<" comes out literally. After switching from the markup branch back to plain text, the label still shows plain text.